Several GUI and settings test fixtures each copy the same code for loading the demo dataset and for making a per-test scratch folder under the temp directory. I want one shared way to do both, so the tests stay consistent and the demo data is read only once.

Right now the title-window test has its own `demo()`. It lazily reads `ORVALE_DEMO_DATA_DIR` through `readDemoData` into a function-local static and uses `EXPECT_TRUE` on failure. The use-database test does the same, then trims the result with `firstLigands`. The main-window test reads the data again inside `SetUp`. The title-window and use-database SetUps also build a folder name from a prefix, the pid and the current test name, then remove and recreate it. The settings test skips the test name, so every test in that fixture reuses the same pid-only folder. I'll put both jobs in a shared test-support header: a cached `demoData()` and a `freshTestFolder(prefix)` that returns an empty, freshly created path.

Each caller keeps its own prefix, and the use-database test keeps its own six-ligand static built on top of the shared data. MainWindow used to call `ASSERT_TRUE` on the load and never created the folder itself. I still need to check that its writes work once the folder is created for it. A test should pin down that the folder exists, is empty, and is unique per test.